Importing a text file into a grid with "import all" does not reliably write every line. It should start at the first record whatever was selected before, overwrite the existing records in order, and add any remaining lines as new records, including when the table is empty. Right now lines can be lost.

In TDBGridXImport::Walk, when importAll is set, the code moves the dataset to First and selects the first visible column. The comment I plan to add says the selection is cleared in this step. The code then still passes importAll into ReadGridSelectionRange. That flag probably gives the "all" treatment a range of its own, likely bounded by the existing records or by an earlier row selection. So after writing the records that exist, the walk probably stops instead of appending, and an empty table probably gets nothing. The fix is to pass false. With nothing selected, the ordinary path starts at the first record and keeps going past Eof, where appendMode takes over. I prefer this to adding an append special case inside ReadGridSelectionRange, because the non-selection path already covers the behaviour I want.

The test covers both a table with eight records and an empty one. It first selects ids 3 and 5 so that a stale selection cannot narrow the import. It feeds ten GBK lines ending in a NUL byte with importAll set. It then checks that the dataset is back in dsBrowse and that, after Requery, the names read in order equal the ten imported names.